The result and error types that every fallible call returns are defined in the platform layer, even though the time and lock modules rely on them as much as the OS wrappers do. Those modules have to pull in a platform header and borrow platform names just to report a plain error, which makes the layering look backwards. The error vocabulary should live in a small general-purpose layer that every module, including platform, depends on. Callers must see the same behaviour afterwards: the same error kinds and the same message texts for the private-directory and lock-file checks.

Today the helpers here, open_private_child, open_private_directory and open_lock_file, return Outcome<UniqueFd> and build failures with Error::runtime. Both names resolve without qualification only because this code sits inside the platform namespace, where those types are defined. The failures are the operating system's text from os_error_text, or fixed refusals: a symbolic link, ownership by another user, writable by other users, "not a regular file", and "the file has more than one link".

The need comes from the consumers. The time code writes `using platform::Error` and returns Outcome from its SNTP and calibration functions. The lock header imports platform::Error, platform::Outcome and platform::Status. None of that is about the operating system, so the types move to a base layer: base::Result, base::Error, base::ErrorKind and base::Status, included from base/result.hpp. Platform then becomes one more user of them.

I could keep platform::Outcome as an alias of the new type and leave this file untouched. But two names for one type would linger and invite inconsistent use. So in this file I spell out base::Result and base::Error at every site instead of adding a using-declaration. That keeps it obvious that the type is no longer a platform type. The header's declarations and include change to match, and the comments about error text stay as they are.

One edge case looks like it needs attention. open_private_directory declares a local `UniqueFd base(fd)`, but the name before `::` is looked up only among namespaces and types, so it does not hide the namespace `base`. The base::Error returns in that function all come before that declaration. After it, the code only calls `base.get()` and returns `outer` or the second open_private_child result, both already the right type. So it still compiles. Any later edit that writes base:: after that local will still compile, though renaming the local is worth considering. The early `return outer;` is fine because outer already has the function's return type.

Elsewhere, the time sources change `using platform::Error` to `using base::Error` and switch their return types to Result. The `prefixed` helper in the SNTP code has to compare against base::ErrorKind::Interrupted and take a base::Result. The lock header swaps its include and using-declarations and uses base::Status for hold_in_process. I still need to search for every remaining include of platform/outcome.hpp and every use of platform::Outcome, platform::Error, platform::ErrorKind and platform::Status, including in tests and the Python binding layer. Then I can decide whether the old header goes away.

Tests should pin down that nothing observable moves. A symbolic link in place of a private directory still yields "<path> is a symbolic link". A directory owned by another user, or writable by group or others, is refused with the same texts. A hard-linked lock file gives "the file has more than one link", while a directory in its place fails at the open with the operating system's text. All of these carry the runtime kind. SNTP interruption should still pass through with its Interrupted kind rather than being prefixed. Beyond that, a clean build with the old header gone is the main check that no stray platform-qualified error name survives.